Object-type name lookup in the vocabulary is case-insensitive, but its handling of non-ASCII letters and surrounding whitespace is unspecified and untested. The wanted behaviour is full Unicode upper-casing of names, no stripping of a non-breaking space, and rejection of numbers with leading spaces, so results stay predictable.

The data-driven codes test feeds a vocabulary kind, an input string and the expected code. The existing rows show that object and property names match regardless of case ("BITSTRING VALUE" gives 39, "present VALUE (85)" gives 85), and unknown or empty names give 0. I infer that matching works by upper-casing the input. What nothing pins down yet is how far that folding reaches and whether any whitespace is forgiven. If the lookup drifted to ASCII-only upper-casing, or began trimming input, callers would get different codes with no test failing.

I want three rows. First, "bınary value" written with a dotless ı: Unicode upper-casing turns it into a plain I, so the name should resolve to Binary Value with code 5. This records that full Unicode case mapping applies, even though that folds a non-ASCII letter into an ASCII name. Second, "Binary Value" followed by a non-breaking space should give 0, so that character is never stripped. Third, " 300" should give 0, because numeric input is not trimmed either. I still need to check that the lookup code really behaves this way, and adjust it if it does not.